The shared UI building blocks (Card, Palette, Typography, SymbolIcon) sit flat in the views directory next to the feature views that use them. That makes the reusable toolkit hard to tell apart from screen-specific widgets. Group them into their own subdirectory under views, so the boundary is obvious and stays easy to maintain.

Today every consumer, whether a feature view, a chart, the settings pages or the tests, includes the primitives as "views/Card.h", "views/Palette.h", "views/Typography.h" and "views/SymbolIcon.h". They sit beside NetworkRow, SignalBarsView and the rest. I'm moving the four into views/kit. That changes the include path everywhere, including inside the moved files themselves: Card.cpp pulls in Typography, and Typography.cpp pulls in Palette and SymbolIcon. I'm not adding a forwarding header at the old path. Every user is in-tree, and a shim would hide the boundary I'm trying to make visible.

In this test file the view tests include Card and Palette, so those two includes move to the kit path. Clang-format style ordering puts them after the other views/ headers. The build files probably list these sources by path and need a look too. A clean build that compiles every view and test pins down that no stale include is left.